Three vault read entry points — reading a page, reading a page with its version, and getting just a page's version — each repeat the same steps. They resolve the relative path, read the file, and turn an unreadable file into a not-found error that names the path as the caller gave it. Keeping three copies in step is fragile: a change to resolution or to the not-found rule must be made three times. The page version and other checksums in the project should also come from one shared digest routine. Behaviour must stay exactly as it is.

Right now `Vault::read_page`, `Vault::read_page_versioned` and `Vault::page_version` each call `resolve(rel_path)` and then `platform::read_text_file`. When the read fails, each returns `VaultError::not_found` built from `rel_path`, not from the resolved path. After that they part ways. One hands path and text to `page_of_text`. One does that and also pairs the page with `sha256_hex` of the text. The last returns only the hash. The duplicated part is the resolve-and-read step with its error mapping.

I'll pull that step into a small helper in the anonymous namespace. It returns a struct holding both the resolved path and the text, because `page_of_text` needs both and the version needs the text. Returning only the text would make the callers resolve a second time. A member function would widen the class interface for something purely internal. Each entry point then opens with one `VELMOR_TRY` and keeps its own tail, so errors from `resolve` still pass through unchanged. The not-found error still carries the path as passed. In the versioned read, the page and the hash still come from the same text, so they cannot disagree.

In the shell, `answer_token` computes its own SHA-256 through GLib. I'll point it at `sha256_hex` and include `util/sha256.h`. That only holds if both produce the same lowercase hex, which probably needs a check. Tests should pin three things: a missing file gives not-found with the original relative path, `page_version` equals the version from `read_page_versioned`, and resolve errors are not turned into not-found.